Starting a child from the daemon currently goes through a plain fork, so the kernel has to duplicate the whole large process's memory mappings for every child. Also, when the start call returns, the child's program may not be running yet. We want children started the way vfork starts them: the child shares the daemon's memory until it execs, and by the time the start call returns the program is already running. The descriptor-closing helper runs in that child before exec, so it must keep working there. It may disturb nothing the daemon itself relies on.

Compat_CloseOnExecFrom marks every descriptor from a given number upwards close-on-exec. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that fails, it lists /proc/self/fd with getdents64 into a stack buffer. As a last resort it walks every number up to the soft RLIMIT_NOFILE, capped at kMaxDescriptorScan. The helpers behind it call libc's fcntl, open, close and getrlimit. That is fine after a real fork, where the child has its own copy of memory and the header only asks for async-signal-safe calls.

The launcher is moving to a vfork-style start. The child there runs on the daemon's memory until execve. Every call it makes between start and exec has to avoid touching anything the parent will later see: libc wrapper state, and probably sanitizer interceptors that record the call in shared bookkeeping. The rest of the child path (ExecChild, DupOnto, ExecFirstRunnable) is being written with raw syscall() and a marker attribute from the sig ForkForExec header. This file has to follow suit, or the weakest link is here.

So I annotate ParseDescriptor, MarkCloseOnExec, MarkListedDescriptors, MarkEveryNumber, CloseRangeCloseOnExec and Compat_CloseOnExecFrom with that attribute, and include the header that defines it. The libc wrappers become direct system calls. fcntl becomes SYS_fcntl, and its result is now held in a long. open becomes SYS_openat with AT_FDCWD. close becomes SYS_close. getrlimit becomes SYS_prlimit64 with pid 0 and no new limit. Compat_PidFdOpen runs in the parent, so it stays as it is. I keep the existing errno save in Compat_CloseOnExecFrom, since syscall() still writes errno.

The prlimit64 call is the one place to double-check. The kernel fills a 64-bit rlimit, and I am passing the ordinary rlimit struct. That matches on 64-bit targets, but a 32-bit build would need rlimit64. The function-like paths still need to compile under DC_FORCE_FALLBACKS, which skips close_range. ParseDescriptor has no calls at all, but it runs in the child, so it gets the marker too. The header comment for Compat_CloseOnExecFrom should now say it may run after the vfork-style start, and that it uses raw system calls only.

For tests, the existing descriptor test should keep passing with the new start, and ideally also in a build with the fallbacks forced, so the /proc listing and the numeric walk both run inside a shared-memory child. The new launcher test covers the rest. When start returns, the child's /proc exe already names the program, except under ThreadSanitizer, where vfork behaves as a plain fork. The child sees no ignored or blocked signals, and the daemon's own SIGUSR1 disposition and SIGUSR2 mask are left intact.